Network names are shown in several places, and each place handles odd bytes in its own way. The history log escapes control bytes, but a name carrying bidi or separator characters can still reorder a line or fake a new one. The CLI swaps control bytes for '?'. Every place that shows a name should escape it the same way, so that no name can break, reorder or forge a line in the log or on the terminal.

Today HistoryLine passes the SSID through LineSafeText. That function returns the bytes unchanged when prefs::IsPlainText accepts them. Otherwise it keeps printable ASCII other than the backslash, and turns every other byte into \xNN. So a valid UTF-8 name goes through whole, and it can still carry U+202E or a line or paragraph separator that reorders or splits the history line. The CLI's Printable uses a third rule and turns only bytes below 0x20 and 0x7F into '?'. I am dropping LineSafeText from the header and source. HistoryLine will call text::EscapedText, the same routine Printable now wraps. Keeping a separate helper here would only let the two escapers drift apart.

The header comment for HistoryLine needs to say that the name is escaped and point to text::EscapedText. The test should stop calling LineSafeText. It should loop over the shared testing::HostileNames set and check that each name's bytes appear as `shown` inside the quotes of a complete history line. Other callers of LineSafeText, if any remain, need a look.